The layout tables for the main window declare two separate record types with the same shape, one for the labels and one for the parameter edit boxes. They differ only in that one field is called "text" and the other "initialText". Likewise, the byte-exact worked-example G-code programs (the square and the arc) are pasted into several test files. Any correction has to be made in many places, and the copies can drift apart. I want each of these defined once and shared. The window's controls and the generated programs must stay exactly the same.

Right now the window file declares LabelPlace for kLabels and BoxPlace for kParameterBoxes. Both hold a name, a first text, an accessible name and a QRect. The only difference is that the box record calls its text field initialText. The constructor walks each table: labels become QLabel widgets, and the boxes become QLineEdit widgets stored in parameterBoxes_ in the order of gcode::ContourParameters. Nothing about the data needs two types. I'll fold them into one record type with a short comment saying what each field is for. The box loop will then read the common text field instead of initialText.

I'm keeping the two tables separate rather than merging them into one list with a kind flag. The loops build different widget types, and only the boxes are indexed into parameterBoxes_, so their order has to stay tied to ContourParameters. One shared record type removes the duplication without mixing up those two roles. The boxes currently start with empty text, and that keeps working, since an empty string is a valid value for the shared field. Geometry, object names and accessible names all stay as they are, so the Tab focus cycle the window test checks through object names should be unaffected.

The same spirit applies to the tests. The main-window test, the save test and the contour-generator test each define their own copy of the square example, and the generator test also has the arc example. I'll move both strings into one shared test header and point every comparison at it. The tests should still pin the exact bytes: 237 bytes for the square and 374 for the arc. The full-width-digit inputs should still give the arc text. The saved file should still equal the square program, optionally followed by the GB18030-encoded edit.